When a MIDI file with channel 10 drums is imported, some drum keys do not play back as the keys they were. A drum can be written on a row or with a note head that the drum staff plays as a different instrument. This also happens when the column's own style carries a tie or a triplet, or when two drums in one chord share a row. Every imported drum key should play back as itself, so that drum parts survive a round trip.

Today, for a drum staff, `Place` takes `DrumMap(note.pitch)` and writes its row together with `DrumStylePacked(drum.head)` as the packed style. It never checks that the staff plays that row and head as the same key. So a mapping that disagrees with `DrumKeyOf` quietly changes the drum. The style also seems to be blended with the column's style, so a tie or triplet on the column can shift which drum sounds. And a second drum that maps to an occupied row is simply lost under `kNoPosition`. I want the choice made by asking the staff what it plays. First I try the map's row and head, then other styles on the map's row, then rows 10 to 24 with any style. Only if nothing plays the key do I fall back to the map's place. I write the style on the note itself (packed is style + 1), so the column's style cannot change the drum.

I'm passing the already placed notes so that rows taken in the column are skipped while another place still plays the key. The fallback is the map's row even if it is taken, and then `Taken` loses the note as before. The test should import every listed key for both import methods. It should also include a crash and bass drum held across the bar line, which become tied notes. It should then check that playback, with lengths ignored, gives exactly the original keys at their times.